The test helpers for running programs are too thin. Today a test can run a program and get its exit status, or start one and wait for it later. It cannot read what the program prints, cannot read output line by line while the program is still running, cannot limit how long it waits for output, and cannot stop a program that hangs. A failed test can also leave a started program behind. Tests need to capture output, read it with a time limit, and always end and reap the child, while the existing simple calls keep working.

Right now the header only declares three free functions. runProcess runs an argument vector without a shell and returns the exit code, or 128 plus the signal. startProcess returns an int pid, and waitProcess blocks on that pid. Nothing owns the child. If an assertion fails between start and wait, the process keeps running and is never reaped. There is also no way to see stdout, so tests that need to check printed text, or wait for a readiness line from a long-running program, cannot be written.

I'll add an RAII class that owns the pid and an optional pipe for stdout. It spawns with posix_spawn and looks up bare names on PATH, matching the current no-shell behaviour, and it sets stdin to /dev/null so a child cannot block reading from the terminal. readLine takes a timeout and returns nothing at end of output or on timeout. That needs a pending buffer for partial reads, and a final line that has no trailing newline must still be returned. readAll reads to the end. terminate sends SIGTERM, waits for a grace period, then sends SIGKILL if the child has not ended, reaps, and is a no-op once the status is cached. The destructor calls it.

A cached status also makes wait safe to call twice. I'm keeping runProcess, startProcess and waitProcess so existing callers keep compiling: runProcess becomes an inline wrapper over a new runProgram that can capture output, and the pid types move to pid_t. Their implementations in the source file still have to be rewritten. Tests should check the following: exit status versus the 128+signal mapping, a last line with no newline, readLine timing out on a silent child, terminate escalating to SIGKILL when SIGTERM is ignored, and the destructor reaping the child.